Some of the C++ sources, including this unit-test file for option parsing and the JSON summary, are laid out by hand and do not match what the project's code formatter produces. Argument lists are packed or column-aligned, adjacent string literals share a line, and one-line function bodies are expanded. As a result, running the formatter rewrites these files, which adds noise to every later change and any format check. The wanted outcome is that these files are exactly in the formatter's style, with no change to behaviour or to what the tests check.

The test file now lays things out by hand. In RobotLeeCadaOpcion the argument vector is packed several options per line. In ValoresMalosSeRechazanConMensaje the list of bad arguments sits in three hand-aligned columns. In JsonConTextosEscapadosYEnUtf8 the key "da" "\xF1" "o" and the expected text for EXPECT_EQ sit on one line after the call. Other files have the same kind of layout: short bodies such as Ahora and RutaPuntoControl are spread over several lines, the includes are out of order with CInnovacion.h ahead of CGenerador.h, and printf and error-message calls split their literals by hand. The formatter does not accept any of this, so it rewrites these files each time it runs.

I run the formatter over every affected file and keep its output as it is. I make no manual tweaks and change no tokens. I could try to keep the hand layouts by adding formatter-off markers or by loosening the style settings. That would leave exceptions that every later edit has to respect, and it defeats the point of having one style. The formatter's choices can look odd: the long braced list becomes one string per line, and the pairs of bad arguments become two columns. But these forms are stable, and the next run leaves them unchanged.

The place that needs care is the adjacent string literals. Text like "da" "\xF1" "o" or "Energ" "\xED" "a" is split on purpose. A hex escape keeps taking hex digits, so writing "\xEDa" would read the 'a' as part of the escape and produce a different byte. I have to be sure the formatter only moves these pieces onto their own lines and never joins them. The result is ugly: one literal per line inside Anyadir, printf and the sError assignments. But the bytes stay the same. The same goes for the std::string built from "red\0con\xFF" "bytes\n" with an explicit length of 14. Only the line breaks may change, never the literal pieces or the count.

Reordering the includes is probably harmless, since each header should stand on its own. Still, I need to build the project to confirm that nothing depended on CInnovacion.h being included before CGenerador.h. In the lambda passed to SetEvaluador and in the nPosRival computation, only the wrapping changes.

No test should need new assertions, because behaviour does not change. What settles it is that the whole suite builds and passes as before. In particular, the exact JSON text in the summary test must still match, and so must the messages with "\xF3" and "\xE1" in the training error paths. Running the formatter a second time must change nothing. That shows the files are truly in the project's style and will not churn again.